When the biochemistry page first opens on a file that cannot be read (for example, another program holds it), the user gets two failure messages one after the other: one for the control materials and one for the flag settings. One message is enough, and it should be about the materials, since the page cannot work without them. When only the flag settings cannot be read, the user should still be told exactly once, after the materials appear.

Right now the constructor of BiochemPage starts two detached tasks, each with its own failure text: loadFlagSettings with flagsNotRead, and loadMaterials with materialsNotRead. Both read the same file. So a locked or unreadable file fails both, and each detached task reports on its own. The user sees two messages in a row for one cause. Neither task knows about the other, so it can't be fixed at the call sites.

I'll add a single opening task on BiochemPageState that starts both readings together, so they still run in parallel. It awaits the flags and holds on to their exception, then awaits the materials. If the materials fail, it reports materialsNotRead once and drops the flags failure, because one bad file explains both. If only the flags fail, it reports flagsNotRead with the saved exception once the materials are in. It catches everything, so nothing escapes to the detached wrapper's own handler and no second message can come from there. A QPointer guards against the state being destroyed while it awaits. The constructor then starts just this task.

The tests need to pin down two things. In the existing test where another program holds the file, the recorded messages must be exactly one materials message, even after a short wait for any late second one. A new case renames the settings table so only the flags fail. It checks for one message that starts with the flags text, one material listed, and both flags off.